When writing a file fails, the helper that writes beside the target and renames over it removes its temporary file in two separate places. That duplicated cleanup is easy to get wrong. Any failure path, including ones added later, should leave no temporary file behind.

Today WriteFileSafely builds a temporary name from the path and the pid. It writes the bytes inside a try block whose catch removes the temporary and rethrows. If std::rename then fails, it removes the temporary again by hand before throwing EWriteError. The rule "on any failure, delete the temporary" exists twice. A new throwing step between the write and the rename would need a third copy.

I would replace both copies with one failure-only scope guard. It is probably the TScopeFailure in platform/ScopeGuard.h. I need to confirm it exists there and fires only when the scope exits by exception. I create it right after the temporary name, so the string it captures by reference outlives it. I keep a nested block around TFileStream so the stream is closed before the rename. After a successful rename nothing throws, so the renamed file is left alone. If the stream fails to create the file, std::remove simply does nothing useful, which is harmless. Tests should check three cases: a failed write leaves no temporary, a failed rename leaves no temporary and still throws EWriteError, and a success leaves only the target.